A host that exports the chart picture from its after-draw event handler (to mail each new frame, for example) breaks the chart today. When the export asks for events, the handler fires again inside the export and keeps calling itself. Even without events, once the export returns, the frame being drawn has lost its canvas, so the handler's later canvas calls fail or crash. Exporting from a draw event should give a correctly sized picture and raise no extra events, and the surrounding frame should carry on drawing normally. Loading new settings or a chart from inside a draw event should be refused, not swap out the points being drawn.

Today `ChartControl::Image` builds a painter, sets `eventsMuted_` to `!withEvents`, paints through `ChartRenderer::Paint`, then sets `eventsMuted_` back to false and `drawing_` to nullptr. That works when nothing is drawing. If a sink calls it from `AfterDraw`, though, the outer frame is still running. With events on, the inner paint fires `AfterDraw` at the sink again, which exports again, and so on without end. With events off, the inner paint still clears `drawing_` and overwrites `layout_` with the export's layout. So the handler's later canvas calls have no painter. Worse, `AfterDraw` itself calls `drawing_->restore()` after `sinks_.Fire` returns, and by then the nested call has nulled that pointer.

My plan is to let `Image` nest cleanly, not to forbid exports during a draw. Exporting each frame is a reasonable thing for a host to want. Before painting I save the outer `drawing_`, `layout_` and `eventsMuted_`. I mute events whenever there is an outer frame, whatever `withEvents` says, because the events are already running. I keep the `QPainter` in its own scope so it ends before I restore anything. Then I put back the muted flag and the painter, and the layout only when there was an outer frame, so a top-level `Image` keeps its own layout as now. In `AfterDraw` I also copy `drawing_` into a local before firing the events, so the restore always uses the painter it saved. The header comment on `Image` needs a line explaining the muting.

Nesting also opens another path. A handler could call `Load` or `LoadChart` while the frame is still walking the series, which would swap the points out from under it. Both should return `Unexpected` when `drawing_` is set, and the `LoadChart` comment should be updated to say so. The test should use a sink that exports from its after-draw handler and then writes text on the canvas, run once with each `withEvents` value. It should check that there is one after-draw per frame, the export succeeds at the site's size, the canvas call after it succeeds, and a grab of the widget afterwards counts a second event.